When a problem is studied in a new window, the study board does not faithfully reproduce the game. It ignores which side moves first, so a white-to-play opening starts with the wrong colour. It can also keep the previous opening's setup, or leave stale hints, marks and the turn arrow on screen. Each opening should start from a clean board with the right side to move.

Right now TStudyForm::Load receives the handicap, move number, setup stones and moves, but not who plays first. The study copy therefore falls back to its default side, and any problem where white moves first goes wrong. Load also clears the arranged sides before NewGame, but not InitialProc. If the new problem has the same InitialProc as the last one, setting it again is probably ignored as unchanged, so the cleared setup stones never come back. The fix is to pass firstToPlay (1 black, -1 white) between handicap and nextMove, apply it after NewGame, and reset InitialProc to empty first. The caller in StartTry has to pass FirstToPlay().

The board needs repainting too. NewGame with draw should redraw everything and the turn arrow. GoToMove should compare numbers, labels and marks as well as cells, and signal a turn change when the turn differs.

A test should load two problems with identical setup in a row and check that the stones are there. It should load a white-first problem and check the turn. It should step back over hinted points and check that they are repainted.